The configuration dialog's validation rules point the user at a field when an entry is rejected. Each message names two widgets: one to take focus and one label. If a rule names either widget wrongly, for example through a typo, the user's focus lands nowhere and the wrong label is shown. Nothing catches such a mistake today. Every widget a configuration check can name should be guaranteed to exist in the dialog.

The existing parameterised violation cases in the dialog tests cover a handful of specific bad entries, such as Kd given as "0.0000000001". They check that the named field gets focus. They do not cover every rule ValidateConfiguration can produce. A rule with a misspelled focusField or labelField would go unnoticed until a user hit it. Adding one violation case per rule by hand would miss new rules, so I want a test that finds the rules itself. I will loop over every TextId slot up to kTextCount, keep the ones whose textName starts with "Config", and set each to extreme values: "0", "-1e30" and "1e30". Each value is tried under both the rbConfigDPLL and rbConfigADPLL categories, because some checks probably apply to only one loop type. I collect every focusField and labelField that comes back in a set.

Then I check two things. First, the set holds exactly 2 × 13 names, meaning every Config edit except U- gets flagged and each brings its own label. If a rule stops firing, or two rules share a name, that count changes, so the test would catch that too. Second, dialog.findChild<QWidget*> finds a widget for every collected name, and the failure output reports which name is missing. The test also needs the standard set header.